Several settings behaviours go wrong today. A capture region read at start-up has each number clamped on its own. A region can still reach past the right or bottom edge of the 458 × 343 picture, or be only a few pixels wide. A number too large to parse reads as 0. Adding or removing doctors and departments, or setting a password, changes memory even when the settings file cannot be written, so the file, the lists and the boxes that show them drift apart, and callers cannot tell what happened. A title cleared by the user comes back as "XX医院超声影像报告单" after a restart. I want all of these fixed and covered by the settings tests.

The settings test currently checks the capture region one key at a time. Each row names a single key and a stored value. It expects that key clamped to its own range and written back if it changed. That fits how loading works now. Each number is read through `toNumber`, clamped to its bound and written back. Nothing ever compares one number with another, so jtqzb=100 with jtqkd=400 passes even though the region runs 42 pixels past the right border. A value like 99999999999 fails to parse and becomes 0, which does not reflect what was stored.

I want the region fitted as a whole. A negative start becomes 0. A length above the side becomes the side. The far edge is pulled in to the border. If less than 15 is left in either direction, the whole picture is used instead. Numbers too big for an int saturate at the limit of their sign, so clamping catches them. This changes the test's shape. One row now holds several keys, and a small helper builds the file from a space-separated key list. The expected region is compared as "left top width height", and the whole file afterwards is compared, so every rewritten key is checked at once. The edge cases I want pinned are these. With no keys, nothing is written. A 15-wide region flush at the right border is kept. A width of 14 falls back to the full picture and rewrites both keys. A zero height rewrites all four keys. A left of 450 leaves only 8 pixels, so jtqzb becomes 0. Unparseable text such as "abc" reads as 0 but stays in the file, because its number never changed.

The list setters change contract. Returning a bool hid the difference between "already listed", "empty name" and "file not writable". A caller showing the list in a box also could not learn which rows to delete when a name appeared more than once. The header describes a `ListChange` result, with an outcome, the removed positions last-first, and whether an unlisted department was added. So the old doctor and department tests merge into one `listOutcomes` test over a file with duplicates and an empty entry. It checks the positions {3, 0} and the packed text written back. It also covers the case-insensitive department rule, where adding "icu" reports AlreadyListed. A separate test checks that removing a department doctor takes every copy.

The failure test now says the opposite of what it said before. Font size still changes in memory while reporting false. Lists and the password stay untouched; the list changes report WriteFailed and the password setter returns false. I also want the case where the folder moves away after loading. Removing a department doctor then reports NotListed, because the test expects it to read nothing. After the folder is moved back, the removal succeeds and the other lists remain as loaded. That test needs `QDir`.

For the title, an empty stored bgdbt should load as "超声影像报告单", the same text the setter puts in memory, so a cleared title survives a restart. Only a missing key gives the "XX医院" default. I split the data row into "empty" and "missing". The restart test also checks the setter's bool, since setters are now `[[nodiscard]]`.

Finally, one extra password row checks that punctuation typed full-width matches the half-width stored form: "a!b-1" against "ａ！ｂ－１". The letters-and-digits case alone probably did not cover this. The production code still needs a look to confirm that normalisation handles it.